The wheel's labels are drawn in the screen messages' colour, but they come out flat: no outline, and while a label reveals itself its newest character does not stand out. The labels should look exactly like the screen messages so the HUD text reads as one style.

Today DefaultServices hands the wheel a drawLabel that calls Text::DrawSmallScaled at half size in TextConsole's textColour. DrawSmallScaled always queues with zero flags, so the labels lose the outline and the highlighted newest character. DrawScreenMessages gets that look by passing the raw values 96 or 112, depending on whether the whole text is shown. I could copy those numbers into the wheel, but then two places would keep the same magic values in step. Instead I'll name them in the Text header as kRevealedFlags and kRevealingFlags, switch DrawScreenMessages to use them, and give DrawSmallScaled a trailing flags parameter that defaults to 0, so its other callers keep drawing as before.

In drawLabel, "whole" means characters is at least the text's size, the same test DrawScreenMessages uses on shown. A count past the end, or an empty label, counts as fully revealed. Tests should check that a partly revealed label gets the revealing flags and a fully shown one the revealed flags, and that the width measure stays unchanged.